The header panel control cannot be used the way the other Kiv controls are. It is not registered alongside them in RegisterKivControls, so the framework does not know its class. Forms that place header panels need the class available, the same as buttons, check boxes, scroll bars and the rich edit.

Today RegisterKivControls passes one list of StaticClass() entries to the registration call. The list covers the button, the font options, the check control, the check box, the radio button, the scroll bar and the rich edit. The header panel class is not in that list, and its header is not included in this unit. Until it is registered, the framework probably cannot find the class by name. That likely affects streaming and anything that looks up a class by its name. I'll include the header panel header and append TKivHeaderPanel::StaticClass() to the existing list. A separate registration call would also work, but keeping one list matches how every other control is handled.

The control itself comes with its own pieces, such as the button-kind names and an optional IsThemePartDefined lookup. Those still need a look to confirm they are complete. One test to add: a form with several header panels is built, shown, rolled up and down, and freed many times. Across those cycles the GDI object count, the user object count and committed memory should stay within tight margins.